The traversal checker that every fuzz target shares also enforces an estate-only rule: each listed module file counts once in the estate totals. It does this by asking the platform to identify every module. That rule depends on how the estate fuzz target builds its tree, where module k has 2^k lines and one code line. It has nothing to do with the generic "every total is the sum of what came before" check. The shared checker should verify only those sums. The estate rule should live with the estate target, and should still catch a file that is counted twice.

Today `TotalsChecker` holds a `Platform&`. In `module_started` it calls `identify` on every module. In `module_counted` it adds the stats to `estate_`, but only for the first time a (volume, file) pair is seen while listing. It switches listing off in `unlisted_modules_started`. In `estate_ended` it compares the summary totals with `estate_`. When there are no copies, it also requires that the popcount of the total lines equals the code lines. That popcount test only makes sense because of the estate fuzz target's design: module k has 2^k lines, so a file counted twice makes a carry. The shared checker therefore depends on a property that only one target's input generator guarantees. The checker comment and the header comment for `check_traversal` admit this with their "each listed file counted once" parentheticals.

The estate target's `ContentRules` listener already identifies each module through the platform. It already keeps a `files_` set of (volume, file) pairs, tracks `listing_`, and overrides `estate_ended`. I could keep the generic checker and give it a flag. That would still leave target knowledge inside a helper every target links against. Instead I move the rule. In `ContentRules::module_counted`, after the duplicate-identity early return, I add the stats to a new `listed_` accumulator while `listing_` holds. In `estate_ended` I then make the same two checks: the totals equal `listed_`, and when `summary.copies` is empty, popcount of `totals[kTotalLines]` equals `totals[kCodeLines]`. The "2^k lines, one code" explanation moves into the estate target's header comment, and `<bit>` moves there with it.

`TotalsChecker` shrinks to the project, group and unlisted sums. It loses `platform_`, `seen_`, `current_`, `listing_`, `estate_`, the `module_started` override and its constructor argument. `check_traversal` then builds it with no arguments, and the `<bit>` and `<set>` includes go. The behaviour has to stay the same in a few places. `unlisted_modules_started` still resets `project_`. Modules whose identity lookup fails are skipped in the estate sum, as before. Copies still excuse carries, because a copy legitimately has the same line count as the file it copies. In `ContentRules`, the `files_` set is also updated for unlisted modules. That matches the old `seen_` only for listed ones, so the ordering with listing needs care. Listed modules come first, so this should be fine.

For testing, the estate fuzz target should still report "a module file counted twice in the estate totals" if the traversal double-counts. It should also still report the totals mismatch. Other targets should behave exactly as before, with only the sum checks.